Each fuzz harness and test helper that builds a ZIP archive writes its own end-of-central-directory record, byte by byte. That duplication makes the harnesses harder to read and risks one copy drifting from the others. The record's layout should be defined once and reused everywhere.

Right now this fuzzer finishes its one-entry archive by hand. It computes the directory size as fileOffset() minus directoryOffset, then writes the 0x06054b50 signature and two zero disk numbers. Next come the entry count twice (1 here), then the size and offset, and a zero comment length. The other fuzzer and smallArchive() repeat the same sequence, differing only in the entry count. I'll move this into ZipWriter as endRecord(entries, directoryOffset). It will compute the size itself, since the record always ends the directory at the current position.

I keep the directory offset as a parameter, not tracked state inside ZipWriter. The callers already hold that offset to build their headers, and adding state would be a bigger change than this needs. Callers must call it straight after the last central header, before any further writes, or the size will be wrong. The output bytes should come out identical, so smallArchive-based tests and existing fuzz corpora should behave exactly as they do now.